Labels and check boxes drop the spacing authors put into their captions. A caption like "标  题" is meant to use runs of spaces to line up with Chinese characters, but Qt squeezes the spaces and the alignment is lost. Each space in a run should show as half a Chinese character. Reading the text back must still return exactly what the script set.

Today createWidget hands spec.text straight to QLabel and QCheckBox, and Unit::setText does the same, so ordinary spaces render at the font's narrow space width. Swapping runs of spaces for en spaces (U+2002) gives each one half the width of a CJK character. Single spaces such as in "a b" or after a colon should stay ordinary. The swap has to happen wherever text reaches a plain QLabel or QCheckBox: at creation and in setText. Unit::text must turn the en spaces back into spaces so scripts read what they wrote. TransparentLabel and the other QAbstractButton paths, including the caption property, stay as they are.

QCheckBox is a QAbstractButton, so it needs its own branch placed before the generic button branch. The test should set "标  题: a b" on a label. It should check that the QLabel shows two en spaces while the lone spaces are untouched, and that label->text() returns the original string.